Searching a game folder can only match records by name. I want to narrow a search with a field expression as well, the same kind of expression the record list's filter box accepts, such as a cost or class condition. From the command line this is `obtool find --where <expr>`, and the search text may then be left out. An expression probably fits only some tables. Tables it does not fit should simply not be searched, and there should be an error only when it fits none of them. Today a cross-file question like "which units in these files cost over N" means opening every file by hand.

At present `FindInDocument` walks the weapon, unit and formation tables. It skips any table other than the one asked for, and pushes every named row whose name holds the text, ignoring case. `FindInGameFolder` uses the open document for a file when there is one. Otherwise it reads the file with `GameFileContent::NamesOnly`, because a name match never needs more than names. Nothing in this path can look at other fields.

I'll pass a pointer to a per-table array of optional `RowFilter`s into both functions, defaulting to null so existing callers are unaffected. Null means no expression, and the search behaves exactly as now. When the pointer is given, a table whose slot holds no filter is skipped, because the command side leaves a slot empty when the expression does not parse against that table's columns. In the tables that are kept, a row must pass both the name test and `Matches(doc, row)`. An empty text still matches every named slot, so `--where` alone lists named rows that meet the expression. Rows with empty names stay excluded even if they would satisfy the expression, and I think that is fine for a find.

There is a catch when reading files from disk. An expression can refer to any field, so `NamesOnly` would leave fields unread and the results would probably be wrong. When filters are present I'll read with `Everything` and keep `NamesOnly` otherwise, which costs speed only when it is needed. I'll add a comment saying why. Open documents already hold all their fields.

Tests should cover these cases. A table with a null filter in the array yields no matches. The name and the expression must both hold. A null `where` gives the old results. A folder search with an expression finds rows in unopened files by a field other than the name, which checks the full read.